In the sale window, a cashier working only from the keyboard cannot move cleanly through the form. Tab should go from the covers field to the courses grid, then to the order rows grid, then to the document type combo. Shift+Tab should go back the same way. Today the grids seem to keep Tab for themselves or move their current row when they get or lose focus, so the selected course and the selected order row change unexpectedly. Tabbing through must leave both selections where they were. A cashier must also be able to pick a course by typing its first letter and pressing Enter.

The form has a covers field, txtNumeroCoperti, then two grids: dgPortate for courses and dgRighe for the order rows, then the cmbTipiDocumento combo. A table view's default behaviour probably uses Tab to step between cells and rows instead of passing focus to the next control. It may also reset or move the current index when focus enters. For a cashier without a mouse that means Tab gets stuck inside a grid, and the selected row ends up somewhere other than where it was left. The fix I have in mind is to stop the grids from handling Tab themselves, likely by turning off tab-key navigation on both views, and to make sure the tab order runs covers, courses, rows, combo. I will still need to check whether anything resets the current index on focus-in, and remove that if so.

I prefer changing how the views behave over intercepting keys in the window, because the grids already support keyboard search through their own key handling. Typing "s" should still land on the course starting with that letter, and Enter should still open the item selection. Backtab matters too: Shift+Tab must walk back through the same chain and leave the rows untouched.

The test should first add two items under Primi so the current row is 1. It then tabs from the covers field through both grids to the combo, and shifts back. After each step it asserts the focused widget, and at some steps that dgPortate stays on Primi and that the current row stays 1. Finally it types "s" and presses Return to add Tagliata as the third row. This confirms the grid still takes letter search and Enter once focus arrives by keyboard. The test ends by cancelling with a Yes confirmation.